The test fixture that builds a scratch installation copies every data file from build/dist. Runs of the module rewrite the settings files there, the sang list among them. So tests start from whatever an earlier run left behind. Settings should come from their pristine shipped form, so that tests are repeatable.

The ScratchInstallation constructor walks the source data tree and skips CMakeLists.txt. It maps .svg to .png, since the build renders those. For each remaining entry it copies the built file from VK_DIST_DIR/PKData/rel into the scratch PKData, skipping any that do not exist. That works for rendered assets. Settings under AppSets are shipped as they are, though, and the module writes back to its copies in build/dist when it runs (the sang list, for one). A fixture that reads from dist inherits that state. I check whether the first component of rel is "AppSets" and, if so, copy entry.path() from the source tree instead.

Keying on the top directory is simpler than listing individual files. The existence check still applies, and the destination path is unchanged. A test should confirm that a fresh scratch install sees the shipped sang list even after an earlier run has modified the dist copy.